Loading a saved property set into the control fills any property the set lacks from a second, hand-written list of initial values inside the load routine. That list repeats what the control's own initialisation already sets, so the two can drift apart, and a set could then load differently into a fresh control than into one that held other values. After a successful load, properties that were only reset and never named in the set are also probably not announced to observers. A set should load to one state whatever the control held before, with missing properties at their true initial values, and observers should hear about every change.

Load decodes the saved entries and matches them by name against kSaved, with unknown names skipped. It snapshots the current state into before so a failure can be undone, and calls InitNew. Then it walks every kSaved slot. When an entry is missing, it does not leave the slot alone. It builds a substitute from a local Snapshot named initial: an empty string for text, the initial show_connect_dialog for "Show Connect Dialog", the initial default_release or default_blocking for those two numbers, and 847 for the extent. It then pushes that value through the same setter path as a real one.

InitNew has already put every property at its initial value, so that second pass repeats it with a separately maintained copy. If the copy and InitNew ever disagree, a missing property loads as the copy's value, not the control's real initial one. It also sends the substitute through a setter. A setter that ignores the value then falls back to whatever InitNew left, so the copy matters only where the setter accepts it.

The simpler fix is to skip a slot whose entry is missing and let InitNew's value stand. Then initial and all the per-type defaults can go, and building the value collapses to a choice between text, boolean and number from p. The extent keeps its direct assignment, now only from p->number. The Timeout special case and the error path, with restore and its DISPID_UNKNOWN notification, stay as they are. I would not keep the table and "fix" its numbers, because the drift is the real problem.

Skipping the setter has a cost. Missing properties no longer produce any change notification during the load. InitNew's resets probably don't notify either, though I still need to check InitNew. So after the loop succeeds I send one DISPID_UNKNOWN notification before clearing dirty_. That covers the values InitNew reset and the ones the setters changed. I also need to confirm that InitNew really sets extent_cx and extent_cy to their initial values, since the extent no longer falls back to 847 here. The same goes for show_connect_dialog, default_blocking and default_release, which the old fallbacks set to 1, 2 and 12.

A test should load a set missing the password, the release and blocking values, "Show Connect Dialog" and the extent into a control that first held non-initial values for all of them. Each missing property should then equal a fresh InitNew'd control's value, and the password should be empty. It should also check that a set whose value a setter ignores leaves the initial value. It should check that exactly one DISPID_UNKNOWN notification arrives on success. Finally, it should check that a failing set still restores the earlier state.